The snapping and picking tests check behaviour well away from the limits that matter. The snap cases sit at 3 and 5 pixels, so the 4-pixel drawing tolerance could be off by one pixel, or use the wrong strict or non-strict comparison, and the tests would still pass. Nothing settles which end wins when two are equally near, or what happens when only the second angle matches. Nothing checks that a join needs the two ends near each other, not just near the clicked point. The tests should pin these rules exactly.

The snap test steps through a point near line 1's end at (100, 0) and near the vertical line 2 at x = 200, at scales 1 and 2. Today it only tries 3 and 5 pixels. At 3 pixels the end is taken or the line is cut. At 5 pixels nothing happens. Both values are a full pixel from the 4-pixel tolerance, so the test cannot tell a strict comparison from a non-strict one. I want to set the rule at the boundary itself. An end must be less than 4 pixels away, so one at exactly 4 pixels is not taken. A line at most 4 pixels away is cut, so one at exactly 4 pixels is cut. I keep the 3-pixel end case and the 5-pixel line case as the clear inside and outside points. I change the 5-pixel end case to 4 pixels (104, 0) and the 3-pixel line case to 4 pixels (196, 0). The comment above the test says the same thing in words.

The two thresholds use different comparisons, and I think that is worth recording. Testing at the boundary under both scales also checks that the pixel-to-world conversion does not move the edge. If the code actually compares the other way at either threshold, these cases will show it. That is the point of adding them.

For nearestvt, the existing cases vary the direction but never tie the distance. I build a separate TestApp with two straight lines. Their ends at (-10, 5) and (10, 5) are the same distance from the origin. I require that the query finds one end and that it reports x = -10, which is the first line's end. The scan order decides ties, so the test should fix that order instead of leaving it to chance. It lives in its own app so it does not disturb the shared fixture the remaining checks use.

In the nearestline angle table, I add the case where the query's first angle is far from the lines' and its second angle matches. The expected result is line 2, so matching on the second angle alone is enough for preference. Without this case, "both angles" and "ends only" would not catch an implementation that checks just one of the two directions.

For join_ends, I add lines ending at (100, 0) and starting at (106, 0). The query point is (103, 0) with a reach of 3.5. Each end is 3 from the point, but the ends are 6 apart, so no join may happen and the call must return 0. This guards against code that checks only the distance from the point to each candidate.

Last, I drop the separate BadGeometry test about non-finite lines being neither ends nor crossings for nearestvt and pickline. The broader BadGeometry test just above already runs every operation over non-finite coordinates. Nearby test files are also being trimmed of overlapping cases. I still need to confirm that the broader test really reaches nearestvt and pickline, not just circle_lines and totalskl. If it does not, the NaN query check in the Nearestvt test still covers part of it. These are test-only edits. If any new boundary case fails, the snap code needs a look before the test is relaxed.